The shipped settings now turn the sheet designer on (OCR.INI CTREDT 1), but the menu tests still assume it ships off. They switch the designer on by hand for the "with designer" cases and treat "without designer" as the default. The tests and their comments should describe the shipped installation as it really is: designer present by default, and left out only when a test asks for it. The "as shipped" menu must be what gets tested.

Today the DesignerButtons tests call SetSheetDesigner(true) before Start() in WithTheDesignerTheyOpenIt and in ANewDefinitionIsMadeWhereTheFileChoiceOpens. WithoutTheDesignerTheyAreGreyedAndTakeNoClick calls nothing and relies on the default. The class comment says the designer is left out as shipped. Now that the shipped OCR.INI has CTREDT 1, the fixture's own comment on SetSheetDesigner should say "shipped: 1". The explicit true calls become redundant, and the "without" test would silently test the designer-on menu while expecting greyed buttons.

I'll drop SetSheetDesigner(true) from the two designer tests, so they exercise the installation exactly as shipped. The "without" test gets an explicit SetSheetDesigner(false) before Start(). The class comment flips to say the buttons work as shipped and are greyed with CTREDT 0. I could keep the true calls for symmetry. Leaving them out makes the default itself what is being tested, so a change to the shipped value would show up here. The server-list tests appear to move the same way, starting with the designer on or off per test and checking editorFlag equals 1 when shipped. I'll keep this file consistent with that. What the tests should pin down: with no setting call, both buttons are kItemEnabled and open their screens. With false, they are greyed and a click does nothing.